A button's release-outside action never runs. Press a button, drag off it and let go, and nothing happens, although the file format has a condition for exactly that case and movies rely on it. Pointer handling also sits in a separate helper that the front end must create and feed next to the player. That helper cannot reach clips that have mouse handlers, and it cannot run button scripts in the order the reference player uses. The player itself should take pointer move, press, release and leave events and report whether the stage changed. Buttons should react as the format defines, release outside included.

Right now the button tests build a `ButtonInput` next to the `Player` and call `input.move(player, x, y)`, `press`, `release`, `leave` and `over_button()` on it. The helper finds buttons through `display_list_of` and runs their action blocks on the player from outside. The drag-out test states the current behaviour plainly: a release outside the button leaves the commands at just "pressed:". The comment there says a release outside runs nothing. The state changes are already correct: Over while held with the pointer outside, Down when the pointer comes back, Up after the release.

The cause is where the pointer state lives. The player is becoming the single place that runs every script, meaning frame actions, clip events and button actions, in the order the vendor's player runs them, with gotos queued behind the running block. An outside helper that calls into the player cannot put a button's action in that queue. It also cannot give clips with mouse handlers their events. I could patch `ButtonInput` to fire the release-outside condition, but it would still run scripts out of order and still miss clip events. So the pointer belongs in the player, as `pointer_move`, `pointer_down`, `pointer_up`, `pointer_leave` and `over_button`. Each of the first four returns true when something on the stage changed, the same contract the helper had. Then `display_list_of` and the public `run_actions` can go.

The display tree changes as well. Timeline children are now keyed with a depth offset and looked up through `script_depth(n)`, and `at()` returns a pointer. So `state()` in this fixture becomes `display_list().at(script_depth(1))->button_state`, and the player tests change the same way. The `ButtonInput` include and member come out of the fixture. The drag test's name and expectation change to "pressed:" followed by "outside:". For that, the fixture's button must send an "outside" command on its release-outside condition. I still need to check whether the fixture already defines that action or whether I have to add it. In the GUI widget, the `buttons_` member gives way to calls on `player_`, and the hand cursor comes from `player_->over_button()`. The widget should also start printing the script problems the player logs.

The edge cases the tests already cover have to keep working. A move outside any button returns false and shows no hand. A second move inside the same button returns false. A press outside every button returns false. If the pointer then arrives over a button with the mouse still held, the release must also return false and send no command, so a press that started elsewhere never counts as a click. Leave must return true and put the button back to Up.

The tests should pin the exact sequence of return values, the button state after each step, and the full list of commands. The press-and-release-inside case should yield "pressed:" then "quit:released". The drag-out case should yield "pressed:" then "outside:". The press-elsewhere case should leave the command list empty.